An uploader has no way to remove a picture they put up. They can only rename it or wait for it to expire. They should be able to delete their own picture right away, files and all. Nobody else should be able to delete it. The old names must never lead to a different picture afterwards.

The Store interface today covers adding, renaming, sessions, and looking pictures up. CurrentName returns the picture's current name for a name it once had, or nullopt when there is none. I am adding Delete(name, owner), which returns Deleted, UnknownPicture or NotOwner. A caller whose owner is empty or does not match gets NotOwner, not a silent no-op. Only the current name counts, so an earlier name gives UnknownPicture. A second delete also gives UnknownPicture. Both backends must implement it; at least the SQLite one has a declaration to add.

I could free the names on delete, but that would let a name once handed out point at a new picture, which the store promises never to do. So the names stay reserved and lead nowhere. CurrentName has to tell "deleted" apart from "never given out", so I return an empty string for a deleted picture and keep nullopt for the other case. The test should check the status codes, that FindPicture and ReadPicture miss, and that CurrentName gives "" for both old and new names. It should check the stored file count drops on SQLite, that a reopened store starts cleanly, that new uploads get "neu-2" and "plan-2", and that other pictures stay readable.